In a lines game, the look-checker mistakes one legitimate sequence for an error. The computer opens on a line shown yellow, and before the next look the person presses New game and draws a line. The computer then answers on that same line, so it is yellow again. The board now holds the person's blue line next to a yellow line that never changed, and the checker should accept it as a new game. It should still reject a record of that board that gets the last move or turn wrong.

The checker in Record::check already works out whether New game cleared the board between two looks. It does this by looking for lines repainted from one player's colour to another's, and for claims that paint over everything drawn before. None of that fires here. The computer's line is yellow at both looks, and the only other difference is a free line that became blue. That reads as the person drawing while the computer's line still shows yellow, which should not happen within one game. In a Lines play where a computer step is pending, I want to set cleared when some line that was yellow is still yellow and some free line is now blue. I will not widen the repaint rule instead, because nothing is repainted, and a loose rule there could hide real errors.

The tests need a shared prefix: the clean board, then the computer's opening look with line 5 yellow, "6 moves left", "Last move: 5", Blue's turn. Two cases extend it to a look with line 1 blue and line 5 yellow at "5 moves left". The look that says "Last move: 1" and Red's turn must be accepted, because the computer's answer counts in the moves left but not in the last move. The look that says "Last move: 5" and Blue's turn must still be rejected. That pins down that only the New game reading is accepted.